Several places that need an object's device records (switches, console, call panels) either carry their own private way of reading those lists or quietly open closed datasets. When a list cannot be read, some callers then behave as if the object had no devices. Reading should happen one shared way, so that a failed read is reported with the database's reason and is never mistaken for an empty object.

Right now the net-device records class reads the three lists Q_pk, Q_PO and Q_bv in openRecords through dm.EnsureRead. The configured-devices code keeps its own private ReadDeviceRecords that does exactly the same thing. Both files also carry a HasRows helper that tolerates null datasets. Other key-handling code opens closed lists on the spot with IsOpen/Open and turns a failure into "nothing found". I am declaring ReadDeviceRecords in the NetDeviceRecords header, with a doc comment saying it returns false and leaves the reason in LastError() when a list cannot be read. That gives the configured-devices code one shared definition to use. The comment on MarkFileWritten changes as well: it no longer promises that closed lists are opened first, and it now says that an unreadable list counts as a refusal.

Because EnsureRead now owns all reading, the scattered Open calls and HasRows can go. The one null check worth keeping is the one on the kind's dataset that ColumnsOf returns, since None has none. Tests should pin down two things. When Q_pk cannot be read, MarkFileWritten returns false with LastError set, and ConfiguredDevices reports the error instead of returning an empty list. An object whose lists can be read but have no rows still yields no devices and no error.